The color-mixing helper that blends two 15-bit colors two-thirds to one-third does not build on every compiler we support: the way it widens each 5-bit channel to 64 bits is a narrowing brace initialization, which stricter compilers reject. It should build everywhere and mix exactly as it does now.

The lanes lambda in mixTwoThirds puts the three 5-bit channels of a color into lanes of a 64-bit word, 16 bits apart, so that one multiply-add mixes all three. It widens each channel with std::uint64_t{color >> 10 & 0x1F}. After integer promotion that expression is a signed int, not a constant, so list-initializing a std::uint64_t from it is a narrowing conversion and the program is ill-formed. Some compilers only warn about this. Clang probably treats it as an error, and the project also has to build with clang 14.

I will use static_cast<std::uint64_t> for the red and green channels. Writing the masks as 0x1Fu would also avoid the narrowing, since widening an unsigned int is allowed, but that fix is easy to undo by accident, and an explicit cast states the intent. The low channel already uses 0x1Fu and an ordinary conversion, so it can stay as it is. The masked value is always between 0 and 31, so the cast loses nothing and the arithmetic and result do not change. The existing tests of the mix should keep passing unchanged, and a clean build on the stricter compiler is the real check.